If the run folder already contains a regular file named "output" where the program expects to put its exports and screenshots, pressing "e" to export the planet maps or "4" to take a screenshot has no defined or tested outcome. Each failed write should instead be reported as an error line in the log that names the file it could not write. The file in the way must be left untouched, and the program must keep running and drawing the planet until the user quits with Escape. Users need clear feedback, not silent loss or damage to their files.

The fixture's `Log()` opens `folder_ / "log.txt"` and reads the whole stream into a string. The new check also needs the contents of another file, to confirm that "output" still holds "in the way" after the program has tried to write there. So I pull the read into a static `ReadFile(const fs::path&)` and have `Log()` call it. That keeps a single read routine, where the alternative is a second copy of the istreambuf_iterator pattern. The code that writes exports and screenshots probably creates the output directory before writing. How it behaves when that path is a regular file still needs a look, and it may need changing so that every failed write becomes an "ERROR: Cannot write" line rather than an exception or an abort.

In the test, I create the blocking file before `Start()` and wait for the window and the planet. Then I press "e" and wait up to 120 seconds for the Ringmap error. I expect Ringmap to be the last map exported, so once its line appears I check the Noisemap, Heightmap, Embossmap, Climatemap, Mergemap and Nightmap lines without waiting again. If the order turns out different, that check will fail and show it. Each expected line uses the full prefix "ERROR: Cannot write output/Lave_[7]_1024_Temperate_" and ends in ".png\n", so a truncated or wrong name does not match.

The screenshot name ends in something I cannot predict. For it I match only up to "Screenshot_1024x768_" and use the same timeout. After that, the test pins three outcomes. The blocking file must be unchanged. `WaitForPlanet()` must succeed again, which shows drawing goes on after both failures. Pressing Escape must end the program with exit code 0, and the log is attached to that check's failure message to make diagnosis easier.